When a picture or string replacement is larger than its old place and the free-space list is empty, the free space has to be searched before the user is told there is not enough. That search can take a while, and the user should see progress for it. The progress bar should appear only when a search actually runs, so a replacement that fits in place never flashes it.

AppProgress already drives the status bar's QProgressBar and keeps the UI responsive. However, whoever creates it has to decide up front to show the bar. The picture and string replacements now go through ReplacePicture and AddStringReplacement, which take a Progress. Only those operations know whether they will search, and only when the list is empty and the new data is larger. So I want a Progress that stays idle until Begin is first called. At that point it resets the bar to 0, shows it, and creates an AppProgress to forward to.

Before Begin, SetPosition and Advance should do nothing and Proceed should return true, so callers never see a cancel. A second Begin reuses the same inner AppProgress. The destructor hides the bar only if it was ever shown, and it resets the inner AppProgress first. bar_ may be null, so every call on it is guarded.

Tests should check three things: the bar stays hidden when no search happens, it is shown from Begin onward, and it is hidden once the object goes out of scope.